The ID3 reader fails on some real tags because it does not follow each version's rules for unsynchronisation and extra frame header bytes. In v2.3 the tag is unsynchronised as a whole and frame sizes count the bytes after the inserted zeros are removed. In v2.4 unsynchronisation belongs to each frame and sizes count the stored bytes. A v2.4 frame may also start with a group identifier or a data length indicator, and a v2.3 frame with a group identifier. When an artist contains 0xFF 0x00, the frames after it should still be found and every field should read correctly in both versions.

The case table behind TableOfTags already has a "frame unsync" case with flags1 set to 0x02, and it has cases for extended headers. None of them has a frame whose unsynchronised length differs from its logical length, so nothing checks whether the reader uses the right size convention for each version. The frame header extras (group identifier, data length indicator) are not covered either. I need cases that fail when the reader gets these wrong, and then the reader has to be brought into line. How it undoes unsynchronisation today still needs a look. My guess is that it applies a single scheme to both versions.

The key input is a first frame holding 0xFF 0x00, which in UTF-16LE is "ÿ". A BOM of FF FE followed by that character grows when unsynchronised, so the frame is longer stored than logically. In v2.3 the frame size counts bytes after removal, so the reader has to resynchronise the whole tag before walking the frames. In v2.4 the size counts stored bytes, so the reader has to walk stored frames and undo unsynchronisation per frame. If the wrong scheme is used, the next frame's header is misread, and the UTF-16 title "Zoë 🎵" behind the artist is lost. That makes the title the thing to check, and it also exercises a surrogate pair.

I want four cases covering the flag combinations. First, a v2.3 tag with the tag flag set. Second, a v2.4 tag flag with unflagged frames, where the header flag should mean every frame is unsynchronised. Third, the tag flag and the frame flags together, which must not be undone twice: FF 00 00 stripped twice would eat real data. Fourth, frame flags without the tag flag. All four share the same expected fields, so any difference between them shows which path is wrong.

The header extras get their own block. A small with_prefix helper inserts the bytes in front of the body and sets the format flags. The v2.4 artist uses 0x43: group identifier 0x40, unsynchronised 0x02, data length indicator 0x01. Its prefix is the group byte followed by a synchsafe length of 5. That length counts the body without the prefix and before unsynchronisation, and the comments record the 5 and 7 body bytes so those numbers are checkable. The title uses only a length indicator plus unsync, 0x03. For v2.3 the group flag is 0x20 with one group byte. The reader has to skip exactly these bytes and must not treat the length indicator as text.

I also want one test that does not go through make_id3. If the fixture builder and the reader share the same mistaken idea of v2.4 sizes, the table cases could pass while both are wrong. So I write a v2.4 tag out byte for byte. The header has flag 0x80 and size 37. TPE1 has size 7 and TIT2 has size 10, both counting the inserted zeros, and both frames carry flag 0x02. The test expects title "Zoë" and artist "ÿ". Those sizes add up to 37 with the two 10-byte frame headers, which fixes the stored-size convention independently of any builder.